The plugin's render call can leave the host's OpenGL clear colour different from what the host set before the call. A host that relies on its own clear colour afterwards then gets the wrong result. The host's clear colour should come back unchanged from every render. That holds with no ROM, when the plugin just draws black, and with a game loaded and drawn.

The render path probably sets its own clear colour and does not put the host's back. Drawing black for an empty ROM would need that, and so might clearing before a game frame is drawn. The host shares the GL context, so this leaks into its state. I want to save the current clear colour when the render call starts and restore it on every way out. The empty-ROM path unloads the game and returns after drawing black, so it is an exit of its own, and a guard tied to the call's scope covers it more reliably than restoring by hand before each return. I could instead reset the colour to some fixed default afterwards, but that would only be right if the host happened to use that default.

The test sets a clear colour that no render path would pick by chance: 0.25, 0.5, 0.75, 0.125. These values convert exactly, so comparing the read-back floats with equality is fair. For the empty ROM and then the colour NES ROM, it sets the host colour, renders three frames, reads GL_COLOR_CLEAR_VALUE and expects the same four values. It also checks that gameLoaded matches whether a ROM was given. At the end it expects the output not to be all opaque black, which shows the game was really drawn. The test file needs the GLEW header for the GL calls and std::array.